The map view loses the caller's region when the layout resizes it. A region set before the view has its real size is refitted only as resize events arrive, so it can settle at the wrong span. The region the caller asked for should stay fully visible at whatever size the view ends up with, until the user pans or zooms or an animation starts. Tests also need to reach the view's tile loader as a child object.

Right now setRegion stores pending_ and calls applyPending, which turns it into center_ and zoom_ from the current size. A resizeEvent override calls it again later. So the region is baked into concrete values at particular moments, and it only stays correct if a resize event happens to come after the final layout. I would rather have the view never bake the region until it must. projection() itself fits pending_ to the current size, using kFallbackSize when the size is empty, so every paint follows the latest size. That lets me drop resizeEvent entirely, and setRegion only needs to call update(). The animation's finished handler does the same.

The moment to bake is when something moves away from the region. A new fixView copies the current projection's centre and zoom into center_ and zoom_ and clears pending_. animateTo, panBy and zoomAround call it before they compute anything. panBy and zoomAround also stop a running animation, which userMoved used to do, so userMoved shrinks to restarting the settle timer. Separately, tiles_ becomes a raw pointer to a TileLoader parented to the view, so tests can find it through findChild. A test should resize the view after setRegion and check that region() still covers the requested span. It should also check that a pan after the resize starts from the fitted view.